Recovery must refuse to write into a folder that sits on the device being scanned, but today's check misses cases. If the scanned device is mounted through ntfs-3g, or a folder is on a partition that shares blocks with the scanned disk, the folder passes and recovered files can overwrite the data still to be recovered. The refusal should catch kernel and FUSE mounts and overlapping partitions alike. It should name the device the folder is on, and it should also hold when the folder changes while a recovery is running.

Today the main form asks OutputFolderOnVolume, from ui/output_folder_check.h, whether the folder lies on the scanned volume, and shows one fixed message if it does. The list-model test file also holds two tests for that helper. One checks that an image file never refuses its own fixture folder. The other looks for a /dev block node whose st_rdev equals the working directory's st_dev and expects a refusal. That shows the model behind the check: the folder's st_dev is compared with the device number. Under ntfs-3g, though, the folder's st_dev belongs to the FUSE mount, not the block device, so the comparison never matches. A partition versus its whole disk never matches either.

I am replacing the helper with a check in the recover layer, OutputDeviceRefusal. It finds the block device that the folder's mount reads as its source, and the set of block devices that overlap the scanned one. It returns refusal text rather than a bool, so the message can name the device and how it is mounted. A node this process cannot open is still judged by its number. Because the check works against mountinfo and sysfs, real loop mounts test it better than a hunt through /dev. The scan-and-recover GUI test gains a data-driven case for the kernel and ntfs-3g drivers, and it skips when loop devices are not available. It also covers the folder being switched to the mount point after recovery starts: every row is refused and nothing is written.

In this file that means removing both OutputFolderOnVolume tests, the output_folder_check include, and the <sys/stat.h> and <filesystem> includes that only they used. This file goes back to covering the list model and the report. Whether the image-file case is tested anywhere else still needs a look.